Render ordering and graph evaluation are being made faster, and that speed comes from state kept between frames. Nothing today shows that a frame after an edit still matches what the graph rules say. Renamed owners, moved items, entries that disappear, pins shown or hidden, links added, removed or dangling, cycles, and dependencies on owners with no items could each leave stale results that the current hand-written cases never reach. I want a check that the engine agrees with a plain, literal reading of the rules across many varied graphs and several edited frames. It must compare evaluation, the transform hierarchy and the final pass order, entry for entry.

The engine's evaluation is taking on caches that live across frames. In the other change, a pin table maps each pin id to its output and owner. It stays valid while the component list and ComponentPinLayoutVersion are unchanged and is rebuilt when they change. The existing tests build a graph, run one frame and check it. That covers the first build of such a table, but not the frames after an edit, which is where a cache goes wrong. Render pass descriptions are in the same position. DescriptionsListStagesAndItemsWithTheirTranslation only checks the first frame.

I start with that description test. After the first frame I rename the mesh, move its item matrix and turn off the effect's function, then build and describe again. The list must show "Renamed" at the new translation and must no longer contain the function entry. Renaming the player to "P" in a further frame checks that stage entries pick up the new name as well. These are cheap, readable cases for the most obvious staleness.

That is not enough for a whole evaluator, so I add a differential test against the literal implementation of the rules (literal::Evaluation, literal::Hierarchy, literal::Order). I prefer this to more hand-picked fixtures because the bugs I fear come from combinations of edits. Examples are a pin that disappears while a link still names its id, or a component that is removed while others still depend on it. RandomComponent produces outputs that depend on its inputs, so a wrong evaluation order shows up as a different value. Its Update can emit a second item, because only the last item takes part in the hierarchy. It records each OnParameterChanged and VariableResourceReplaced in a shared journal. Its state can be saved and restored, so both implementations begin each frame from identical parameters.

RandomGraphs builds graphs in random order within CurrentComponents and inserts a StagePlayer three times out of four. It then applies edits between frames: links into "in" or the exposed Offset and Texture inputs, occasional links to arbitrary ids below 100000, link removal, exposing and hiding parameters so that pins come and go, toggling roots, items and functions, dependencies that cluster on the first few owners or point at owners with no items, parent links, adding components (at most 60), and removing them. When a component is removed, every dependency on it is erased first, so no dangling owner pointer exists. Each component gets a matching ResourceRecord in storage so that the replacement notices name a previous record. compareFrame saves every state, runs the engine, snapshots the result, restores the saved state, runs the rules, and then compares the parameters, the journal, every item with its full matrix, and the ordered entries. Entries are identified as an item with its pass, a function by its index, or a stage by owner and pass.

The rules run has to mirror the engine frame. It bumps EvaluationStamp, evaluates the roots, applies the hierarchy and registers passes for each component in list order. It then appends the list's functions as Renderer::Function entries and orders them. I assume the engine bumps its own stamp inside evaluate_project_graph; that still needs a look. Cycles and odd links are logged, so I turn console logging off for the run and restore it afterwards.

The test runs seeds 1 to 1500. Graphs have 1 + seed % 40 components, and each runs for four frames with between one and four edits in between. A failure reports the seed, the frame and a side-by-side engine/rules listing, so it can be reproduced. The final count of 6000 frames guards against the loop quietly doing less work than intended.